A loaded activity keeps only time and distance for each track point. Altitude, heart rate, cadence and GPS position that the watch recorded are lost. They need to be kept, sample for sample with the track, so that later views and analysis can show them.

Today Activity holds laps and a std::vector<TrackPoint>, and each TrackPoint carries only time and distance. Everything else a watch records has nowhere to go, so any parser has to drop it. I could widen TrackPoint with altitude, heart rate, cadence and position fields. But most files lack some of these, every consumer of the track would carry dead weight, and TrackPoint's existing users would all see the new fields. Instead I am adding separate per-channel vectors in a TrackChannels struct on Activity, with a small GeoPoint type for latitude and longitude in degrees. The invariant is that a channel is either empty, meaning the file has none of that data, or exactly the length of track, with NaN where a point has no sample. A point without a fix gets a NaN latitude. I am using float for the scalar channels to save memory, since that precision is ample for these values.

The parsers, probably in other files, still need to fill these channels. They also have to keep the invariant wherever track is trimmed, resampled or built. Tests should check three cases: a file without heart rate leaves that channel empty, a file with gaps gets NaN at exactly those points, and every non-empty channel's size equals track.size().